The command-line test helpers have grown more machinery than they use. The runner that launches the CLI takes an option to throw away error output that no test passes. It also returns its result in a struct of its own, when an exit status and a text are all any caller reads. The status-and-reason table also keeps a local path used once and a case that probably repeats a check already made. I want this test file leaner and easier to read while it still checks every run's exit status and message. Other test helpers are being tidied the same way.

Today `runCli` builds a shell command from `PELT_CLI_PATH` and the arguments, and sends stdout to a file in a static scratch `TempDir`. It takes a `withErrors` flag that chooses between `2>&1` and `2>/dev/null`. It returns a `RunResult` holding the exit status (-1 when the process did not exit normally) and the captured text. Every call in this file relies on the default, so the stdout-only branch is dead. `RunResult` exists only to name two fields that a `std::pair<int, std::string>` carries just as well.

I drop the flag and always capture both streams, and I return the pair. The comment shrinks to say it gives the exit status and both streams. The `WIFEXITED`/`WEXITSTATUS` handling stays as it is, so a crash still shows up as -1. I could keep the struct and only remove the flag, but a two-field struct used in three places costs more to read than it saves. Structured bindings at the call sites give the fields names right where they are used, for example `demoStatus, demo` for the demo run and `got, out` in the loop. The one place that only needs the status, the symlink-chain convert, reads `.first`.

In the case table, `badMd2` is used once. I write the bad MD2 file inline in its case with `dir.write`. The vector is built before the loop starts, so the file exists before any run. The file name is not in the list of files that must not exist afterwards, so that check is unaffected. I also drop the `--frame 999` case. It exercises the same out-of-range reporting as `--mode 9`, which stays, and its expected text ends at "(0 to " because the upper bound depends on the demo model. Its coverage is probably duplicated, but I still need to confirm that frame-range parsing is tested somewhere else before I drop it.

Related tidying elsewhere goes with this. The corpus header stops exporting its skin name and side constants, and `writeCorpus` now also writes `good.md2` under `corpus/`, so the malformed-corpus test takes that path instead of encoding its own model. The corpus `Patch` record becomes a tuple unpacked with structured bindings, and `<tuple>` is included for it. In `modelFault`, the frame and skin index checks go through `currentFrame()` and `currentSkin()` instead of comparing against counts. I should confirm those accessors return null exactly when the index is out of range, or the fault check loosens. The palette loop in `patternSkin` and small pieces of `randomSmallMesh` and `ScriptedPlatform::answer` are condensed without changing what they produce.

There are a few edge cases to keep in mind. The runner's scratch file is shared across calls, and each run overwrites it with `>`, so stale output cannot leak between cases. Since error output is always merged now, any message the CLI prints to stderr still reaches the substring checks. The demo model name is still read from the first line of the demo run's output, which relies on that line coming out first when both streams are merged.

The test itself is the thing to verify. Every remaining case must still assert both the exit status and the presence of its message in `out`. The loop over `out.bmp`, `x.png`, `x.md2` and `x.pcx` must still show that no failed run left a file behind. The convert through the chained symlink must still succeed, keep `chained.pcx` a symlink, and end with `skins/new.pcx` holding the same bytes as `small`. If the suite passes unchanged apart from the one dropped case, the refactor kept its coverage.